When the main window reopens, it uses its stored geometry even if that puts the title bar above the screen or under a panel, or leaves the window larger than the screen at high scale factors. The user then cannot grab or move it. The window should always open with its whole frame, title bar included, inside the available screen area.

Today restoreWindowGeometry applies WindowGeometry::restored straight to setGeometry. That is client geometry, so a stored position of 0,0 places the window manager's title bar off the top of the screen. At 200% on a 1600 x 1000 screen the stored size may also be bigger than the work area. I want a pure helper in the window-geometry file. It takes the client rect, frame margins and available rect, and returns the client rect shrunk to fit inside the available area minus the frame. Width and height are clamped to at least 1, even when that area is empty or negative. The helper then shifts the rect so its left and top edges sit no higher or further left than the frame allows. Negative coordinates on a screen to the left must pass through unchanged. Because it is a pure function, table-driven tests can cover several cases: a window that already fits, a title bar pushed above the screen, a top panel, the 200% case, a window off the right and bottom, a second screen to the left, and a screen smaller than the frame.

The real frame is not known until the window is mapped. So I first apply an estimated frame when restoring, and re-check after show with a zero-delay timer that measures frameGeometry. It calls setGeometry only if the result differs. MainWindow needs showEvent and a private member function for this. The close-and-reopen test must expect the kept geometry, and the minimum size check must leave room for the frame estimate.